The rule for finding what the program ships is written out twice, once for the font folder and once for the clerk's guide. That rule is: look beside the program first, then in share/dosber above its folder on a Linux installation. The two copies can drift apart. Both lookups should follow one rule, so that a change to where installations put things applies to fonts and guide alike.

Today fontfolderof joins "fonts" to the program folder and returns it if isfolder holds. Otherwise it builds parentpath(programfolder)/share/dosber/fonts and returns that if it exists, or falls back to the beside path. guidepathof in the paths code repeats the same shape for guide/elso-lepesek.html, using isfile. The only differences are the relative name and the existence test. So I am moving the rule into one function next to guidepathof, shippedpath, which takes the relative name and a plain function pointer for the test. Fonts pass isfolder and the guide passes isfile. I prefer the pointer over a boolean "is folder" flag because it keeps the caller's intent explicit. It also leaves room for other shipped things.

The font file now needs base/settings.h, probably where shippedpath is declared. The header comment on the guide moves to describe the shared rule. Behaviour should not change. Tests should check the same three cases for fonts and guide: present beside the program, present only under share/dosber, and present in neither place, which falls back to beside. The guide's name has two parts, so joinpath must handle "guide/elso-lepesek.html" as the name.